Pressing a piece's letter key on the keyboard should behave exactly like clicking that piece in the palette, with one difference. If the piece is on the board, the press takes it off and the message line should say so, for example "N の駒を外した". Removing a piece by mouse should keep the message line empty. Letter keys outside the palette's range should do nothing. A fixed puzzle piece should still be refused with the locked message. Today the keyboard has no such path, and a removal by key would pass without any feedback.

The palette is driven by `palettePress(slot)` and `paletteRelease()`. A press on a placed piece takes it off, and that path leaves the message line empty. `palettePress` already refuses slots that are not palette pieces, the block-choice state, and locked puzzle pieces via `refuseLocked`. I want a keyboard entry, `pieceKey(p)`, that reuses exactly that press-and-release pair rather than a parallel code path. Then every rule (puzzle locks, the clock start, cancelling a piece in hand) stays identical by construction. The only addition is the message. I check beforehand whether the piece's status is `PieceUsed`. If after the click it is `PieceFree`, I set `message_` to a new `Message::PieceTakenOff` carrying the piece as its row, with text "N の駒を外した". Out-of-range keys return early so they emit no changes.

The edge cases matter for the test. A placed piece taken off while another piece is in hand must match the click's outcome too. A free piece, or the piece already in hand, must produce no message. A locked puzzle piece keeps `PieceUsed`, so the locked message from `palettePress` survives untouched. The puzzle test should check that through the letter key as well.

The test builds two identical games for each case, one keyed and one clicked. It compares their change lists, board, piece status, play state and selection. It then checks that only the keyed game's message names the piece and the clicked game's stays `MessageLine{}`. It also pins that keys -1 and `PalettePieceCount` produce no changes, and that the message renders as expected. The message text table and any key binding in the window code probably need the matching entries too.